The MIDI effect data sources each define their own file-local helpers with the same generic names: a tree type identifier, a slot layout, an ids-per-control count and a control-id table. When several of these sources end up in one translation unit, for example in a combined or unity build, those definitions clash and the build fails. The effects should build together cleanly, with parameter ids, value-tree types and slot mapping left exactly as they are.

Each effect's data file declares `treeType`, `layout` and often `idsPerControl` or `controlIds` inside an anonymous namespace. That is fine while every file compiles on its own. But an anonymous namespace is unique per translation unit, not per source file. If the harmonizer, velocity, note-chance, octave, transpose, scale and MIDI-controller sources are compiled together, which is probably what happens in a unity-style build, these become redefinitions. The clash is also about meaning: the harmonizer uses `slotBySlot` while the others use `sourcesThenDepths`, so the two layouts must never be confused. I'll give each constant a prefix for its effect, such as harmonizer, velocity, noteChance, octave, transpose, scale or midiCtrl. I considered wrapping each file's helpers in a named namespace or making them static class members. Prefixing is the smallest change, keeps the helpers file-local, and leaves the headers untouched.

Names that are already distinct stay as they are: `firstKeyIndex`, `midiControlIndex`, `rootShiftIndex`, `pitchId`, `velocityId` and `keyId`. I should still check the remaining MIDI-effect sources, and any other code built into the same unit, for leftover generic names. Every use has to be renamed consistently, in `buildParameterIds`, `setParameterValue` and `storeToValueTree`. Behaviour must not change at all. A test should pin down that each effect's parameter id list, its value-tree type string, and the mapping from index to control and slot are the same as before, including the harmonizer's per-voice split into pitch and velocity.